While a dialog is up, pads only half work. If a pad is plugged in during the dialog, the dialog cannot be answered with it. This includes a wireless pad waking up or a loose cable reconnecting, which SDL reports as a new pad. The game may also not have that pad once the dialog closes. A button, stick or cross held as a dialog opens and let go inside it still reads as held to the game afterwards. Pads plugged in mid-dialog should answer the dialog and then serve the game. Whatever a pad lets go of in a dialog should read as let go for the game.

Today the game's window host keeps the whole pad table itself. It maps each SDL instance id to a slot and a handle, and it decides when a pad is open and attached. Its pad-opening routine runs in the constructor and again on the first `Pump`, and closes the pads SDL no longer reports as attached. Opening and closing single pads belong to that same host. The dialog host runs its own loop in `RunModal`. It reads pad presses only from pads that are already open, because SDL sends events only for opened pads. It looks like an added-device event arriving during a dialog never leads to an open there, so the new pad stays silent until the dialog ends.

Releases have a related problem. The dialog takes the pad's events while it is up. When a button comes up, a stick returns to centre or the cross is let go, that release is used in the dialog and never written into the joystick table the game reads through `joyGetPosEx`. The game keeps the last state it saw, which is "held".

I want one set of pad bookkeeping that both hosts use. I plan to move the opening, slotting and closing out of the window host into a shared platform piece. The window host's constructor, first pump and destructor then call into it. The dialog loop can open a pad that arrives mid-dialog, close one that leaves, and write releases into the same table. Re-scanning present pads only when a dialog starts would miss pads that arrive after it is up. Passing the pad events on to the game window afterwards is also wrong, because the press that answered the dialog must not become the game's press. Only the letting go is owed to the game, so the dialog writes releases and keeps presses.

The edge cases are a pad that was unplugged and comes back under a new instance id, with its old entry gone stale, and a pad whose release lands in the same step that the dialog ends. Hats also need care: they are read as the two axes, so the shared code has to carry over the hat-to-axis mapping the window host uses now.

The tests use SDL's virtual pads and never open them, since the thing under test is whether the program does. The first test covers two cases. In one, a pad is plugged in for the first time during the dialog. In the other, a pad the game already had is unplugged and a new one plugged in. Either way, the new pad's button must answer the dialog with command 1. After that, the game must read the pad as released, and then see a fresh press as button 1. The second test holds a button, the stick and the cross before the dialog comes up and releases each inside it. Once SDL has taken the release, the back button ends the dialog with `ID_CANCEL`, and the game must read the pad at rest. The dialog-script helper also gains a "late" step that plugs in a pad which then does the pressing.

The leak suppression defined inside this test file can go. The run test now turns leak detection on with a suppressions file passed through the test command. Probably the same suppressions reach this binary that way, so I should check that the sanitizer setup applies them here before I rely on it.